The list pages' contents are public containers of raw pointers. Tests and other callers push newly allocated objects straight into m_items and read m_pairs and m_listed directly. The page has to free all of this in its destructor, and it must free the sync pairs before the items they point at. This makes ownership easy to get wrong. The page should own its items outright, take new ones with clear ownership transfer, and expose read access without handing out its containers. The desktop tests should also target the Qt-based dialog classes by their current names.

CSyncListPage's destructor now calls ClearPairs, which deletes every SyncPair. It then loops over m_items deleting each CListItem and clears m_items and m_listed by hand. FindItem, FindPair and DeleteItem all walk these raw-pointer vectors. The phonebook test reaches in too. It reads Page().m_pairs.size() and Page().m_listed[0], and it builds a thousand cards and hands them over with page.m_items.push_back(card.release()). The messages test does the same with raw new for CVCard and CSmsPdu. Every caller therefore has to know that the page takes ownership, and any early return between the allocation and the push_back leaks.

My plan is to make the containers hold unique_ptr and keep them behind accessors. A test then calls AddItem(std::move(card)), reads ListedAt(0) instead of indexing m_listed, and calls Pairs().size() for the diagnostic message. Within the sync page, ClearPairs becomes a plain clear and the destructor calls ClearItems. The pairs still go first because they point at items, and I'll keep a comment saying so. Removing a single pair becomes an erase_if on the owning pointer, and FindItem and FindPair return .get(). I considered keeping the raw vectors and only adding helpers, but then direct pushes would still compile and the double ownership would remain. I'm also renaming DeleteItem to DeleteObject on the sync page, probably so it doesn't get confused with whatever item-removal the base class now offers. Other subclasses and their callers still need a look.

The dialog headers are moving to ContactDialogQt and ComposerDialogQt, so the qobject_cast targets in the tests change with them. The IrmcAccess include moves under link/. The existing thousand-contact and thousand-message tests already cover the ownership path through AddItem, and the sync test's search covers ListedAt, though Pairs() is only read in a failure message. Those tests should still pass unchanged in behaviour, and under a leak checker they should show nothing left behind.